The texture window's draw routine uploads the image into whatever texture happens to be bound in the current context, which is the default texture. If anything else in that context binds or changes a 2D texture, the image and its parameters can land in the wrong object or get clobbered. The window should always draw from a texture that belongs to it alone, so its display stays correct.

Right now DrawTextureImage sets wrap, filter and env state and calls glTexImage2D without binding anything, so the wrap and filter parameters and the image go into texture object 0. That only works as long as nothing else in the texture window's context ever binds a different 2D texture; after such a bind, this routine would silently write into someone else's texture and draw with it. It also passes the legacy component count 3 as the internal format rather than a symbolic format. I'll keep a static GLuint, generate it the first time the routine runs, and bind it before the parameter and upload calls. I'll also pass GL_RGB as the internal format, which is equivalent to 3.

A static handle ties the texture to whichever context is current on the first call, so this assumes DrawTextureImage only ever runs in the texture window's context. I should check the callers, and if the context can be destroyed and recreated, the stale name would need resetting. I'm keeping the full re-upload on every draw rather than switching to glTexSubImage2D, to keep the change small. A check worth doing: after drawing, GL_TEXTURE_BINDING_2D is the generated name, not 0, and repeated draws reuse that same name.